Right now the page's store get() can't tell a key saved with a null value apart from a key that was never saved or was erased. Both come back as plain JSON null. Scripts that store null on purpose get it confused with "absent". The two cases need to stay distinct, both in memory and after the store is saved and reopened.

The store.get handler currently looks up the key with KeyValueStore::get. When the pointer is non-null it resolves with the value, and when it is null it resolves with a default nlohmann::json, which is null. So a stored null and a missing key reach the page as the same answer. JSON has no undefined, so the difference has to be carried structurally. I'll wrap the answer: {"value": v} when the key exists and an empty object when it doesn't. The shell API can unwrap that into the value or undefined. That shell-API unwrapping still needs a look, since it will now receive the wrapped object. A sentinel string or an extra boolean field would also work, but an empty object versus one holding "value" is the smallest unambiguous form.

I'll put this in the store as get_answer, so the handler only forwards it and the rule lives next to get. The test should check a stored null, a falsy 0, a key that was set and then erased, and a key that was never set. It should check each of these on the live store and again after save and reopen, so I know null survives the file round-trip as a present key.